When a compile run launched from the test harness never finishes, the test hangs for good. For example, a definition that names a named pipe as a picture leaves the compiler waiting for a writer. Such a run should be cut off after a bounded time and reported as a failure. Tests also need a way to act on the child process while it is still running.

Right now RunXkdc forks and execs the compiler, then calls waitpid on the child with no limit. exitStatus is set only if the child exits normally. If the compiler blocks, and opening a FIFO with no writer is exactly such a case, the waitpid never returns and the whole test binary stalls. I want the wait to run on a std::async thread so the calling thread can time out on the future. I'll use a fixed five-minute watchdog. On timeout I send SIGKILL to the child, which lets the waitpid return. I then mark the result with a new watchdogFired field so the test can fail with a clear cause. exitStatus becomes -1 whenever the child didn't exit normally or fork failed. A plain waitpid with WNOHANG in a polling loop would also work, but waiting on a future is simpler and gives a clean timeout.

I'm also adding a whileRunning callback that receives the child pid after launch and before the timed wait. That lets a test watch or poke the running process, for instance writing to the pipe. XkdcResult has to gain watchdogFired. Callers need checking, since the new parameter is probably defaulted or else every caller has to pass one. The tests to pin down are that a blocking case ends with the watchdog fired rather than hanging, and that normal runs still report the real exit status.